Opening a one-to-one chat from the main tabs is slow, because the whole chat screen is built at the moment a conversation is picked. We want the signed-in program to keep a chat screen ready ahead of time. The main tabs should ask for one once when they load after sign-in. When the tabs go away at logout, that ready screen should be released with them, so nothing signed-in outlives the session. A test should pin down this lifetime: one request on sign-in, one release on logout, and nothing extra.

Today ZarvoMainVC's viewDidLoad sets up the tab views and the loading indicator, then lays out its subviews. Its destructor only removes the instance as a notification observer. The shell's ChatScreens never hears about sign-in or logout, so it has no cue for when to build a spare chat screen or when to throw one away. The open benchmark shows the cost this causes: a cold open builds, pushes and paints the whole screen. A warm open with a spare ready only binds, pushes and paints it.

The signed-in span lines up with the main tabs' lifetime. They load after sign-in and are destroyed when logout replaces the window's root controller. So I have the tabs call ChatScreens::shared().prepareSpareChat() at the end of viewDidLoad, and dropSpareChat() in the destructor. Tying this to the tab controller avoids wiring up separate login and logout notifications. The drop call is guarded by isViewLoaded(). A ZarvoMainVC that was created but never loaded never asked for a spare, so it shouldn't drop one. Another tab controller's destructor could otherwise release a spare that belongs to the live one. The default ChatScreens probably makes both calls no-ops, so plain runs need nothing else. I still need to check that ChatScreens declares both calls virtual.

The test installs a counting subclass through ChatScreens::install and makes a new ZarvoMainVC root inside a nav controller. It checks that prepare is counted exactly once after settling. The fixture's own tabs are torn down during that swap, so I record the drop count at that point rather than assume zero. Next I swap in a login PlaceholderScreen and confirm through a QPointer that the tabs are really gone. Prepare should still be one and drop should have gone up by exactly one. Finally the test restores a plain ChatScreens so later tests are unaffected.